The sales report dialog keeps the shown names of the chosen client, requester and executor as plain per-user settings. After logging into another database, the report heading can show a name that belongs to the other database's key. Keep these names per database, beside their keys.

Today SalesReportChoiceTable stores clientName, requesterName and executorName with Text rows. A Text row is probably kept in the user's section. The keys those names describe are kept for the database logged into, through DatabaseSection. So after switching databases the keys are probably reset, but the stale names survive into the heading. The choice table now has KeyName, which writes the shown name beside its key under DatabaseSection. Switching the three rows to KeyName is enough. I leave contactKindName as Text, because nothing tells me its kind is a database key. That one may still need a look.

The settings test already covers the general case with a KeyName row. After logging into another database it restores an empty name, and the user-level text is kept. For this table, a test should store names, log into another database and expect empty names. It should then log back and expect the names again. It should also check that the user section no longer lists klientsStr, pietejsejsStr or izpilditajsStr.